Everything in the face creator sits flat in one face/ directory: atlas and texture code, wizard state and steps, head fitting, photo textures. This is getting hard to navigate. The headers should be grouped into subdirectories by concern, and every includer, this atlas benchmark among them, should build against the new locations.

This benchmark times the software-renderer path: the four projections into the atlas, the atlas composition, one slider adjustment with the flash cache warm, and the full run. It includes Atlas.h, AtlasComposition.h, AtlasRender.h, FaceState.h and FaceSteps.h straight from face/. Those headers are moving into subdirectories: the atlas and render headers go to face/texture/, and the wizard state and steps go to face/wizard/. Once they move, the old paths no longer resolve, so this file has to follow. I could add forwarding headers or an extra include directory so the old paths keep working. That would leave two ways to name every header and hide the grouping, so I am updating every includer directly.

Only the include paths change. The geometry, images and support includes stay as they are, and no benchmark logic changes. Other includers need the same treatment. That includes HeadFit and Landmarks going to face/fitting/, PhotoTexture going to face/photos/, and FaceManipulator going to face/alignment/. The build itself is the test, along with running this benchmark to confirm it still links and measures as before.